The deck fuzzer's analysis step runs any deck that passes the checks with whatever stage limits the deck asks for. A fuzzed deck can request a huge number of crack iterations, passes or increments, so one input can run for a very long time and stall fuzzing. The analysed runs should stay quick while still exercising each stage's loop a few times.

Right now `analyse` reads the deck through `MODEL`, returns if any errors are counted, and then calls `DBINIT` and `runAnalysis` on the model as read. The grid size is already kept small by requiring at most kLargestAnalysedPoints points and by the 1000-equation store. The iteration counts are not limited in the same way: `NITCRK`, `NPASSY` and `NINCY` come straight from the fuzzed text. A deck that asks for a million iterations only repeats what the first few already cover, yet it costs time on every input that reaches this step.

I plan to clamp the three counts on `run->model` to a small ceiling with `std::min` after `MODEL` succeeds and before `DBINIT`. I am choosing this over rejecting such decks, because rejecting them would hide the rest of the analysis path from the fuzzer. Clamping works from above only, so zero or negative values pass through unchanged and still test whatever handling the stages have for them. I also take a `ModelDeck&` alias so that `DBINIT` reads `NUMA` and `NUMB` through the same reference. The change needs `<algorithm>`. It is worth checking that these three fields are `int`, since otherwise `std::min` will not deduce a single type. A check should confirm that a deck asking for huge limits finishes quickly.